Right-clicking in the editor view and choosing a context-menu item that ends up closing the view (and with it the menu) can crash the application when the menu returns. Picking any item from that menu, including ones that close the view, should be safe.

Today contextMenuEvent builds the menu with createContextMenu(this) and holds it in a std::unique_ptr. The menu probably has the view as its Qt parent, so if a chosen action closes and destroys the view while exec is still running its event loop, Qt deletes the menu as a child. The unique_ptr does not know about that and deletes the same pointer a second time at scope exit, which is the crash. I could detach the menu from the view or use deleteLater, but ownership in createContextMenu probably serves other callers, so I leave it as is.

Instead I hold the menu in a QPointer, which becomes null once Qt destroys the menu, and delete menu.data() myself after exec returns; deleting null does nothing, so both paths work. A test should pick an item that closes the view and check there is no crash, and also check that normal use still frees the menu.